The preset browser's digest labels modulation destinations with its own short table, so a route shows something like "OSC2 REL" there while the matrix, macro row and captions name the same destination differently. The digest should use the same destination names as the rest of the UI, for both routes and macros. A macro whose parameter id this version does not route to should still read as words.

Today readRoutes labels a route's destination from kModDestinationLabels, falling back to "DEST n" when the index is out of range. macroDestinationLabel returns "UNASSIGNED" for an empty id and otherwise splits the camel-case parameter id into upper-case words, so "osc2DetuneHz" shows as "OSC2 DETUNE HZ". Both paths drift from what the matrix page and macro row show. I'll use matrix::destinationName for both. In readRoutes I keep the "DEST n" fallback by checking for an empty result, since destinationName probably returns empty for an index it doesn't know. In macroDestinationLabel I first look the id up with modDestinationIndexOf. If it gives a positive index, I return destinationName for it. If not, the existing word-splitting still runs, so a legacy id like "legacyWidth" still reads as "LEGACY WIDTH". Index 0 is treated as not found, which probably means "none".

The test that checked kModDestinationLabels against the destinations one-to-one goes away, and that table probably has no other users; I still need to check before removing it. The digest test should pin the new names, including the UTF-8 middle dot, the "DEST 60" fallback, and the words fallback for an unknown macro id.